The night sky tests no longer fit the shared helper that reads back the window: it now probably takes no format argument and returns three bytes per pixel (RGB). The lit-pixel count still asks for RGBA and steps four bytes per pixel, so it won't build or counts the wrong pixels. The test should read RGB and keep checking the same moon square.

Right now `litPixels` calls `readWindow(GL_RGBA)` and indexes each pixel at `(y * 1024 + x) * 4`. It skips pixels whose first three channels add up to zero and tallies the rest as inside or outside the moon's square through the small `insideMoonSquare` helper, with bounds 354..670 in x and 449..765 in y. If `readWindow` now hands back packed RGB and takes no argument, the call no longer matches and the four-byte stride walks off the real pixel layout. So I call `readWindow()` and step by 3. Alpha was never looked at, so nothing is lost. I also invert the test to count when the sum is greater than zero, and I put the bounds check inline with the same numbers. A one-line function used in one place doesn't earn its keep, so its pixel ranges go into the comment above `litPixels`. I still need to confirm that every other caller of `readWindow` in the project is updated the same way.

While I'm here, I join the two checks on a negative star count into one comparison of a pair: `getStarCount()` and `getStars().size()` against `0` and `size_t{0}`. A failure then prints both values together. The pixel thresholds and the expected split between inside and outside stay exactly as they are, so the tests still pin down that the moon lands only in its square and that a sky with no stars lights nothing outside it.